The sliding-window, streaming and space-time decoders are still marked as not built in the bindings, so users cannot reach them. They should become usable, and they must quantise edge distances and size their searches exactly as the blossom decoder does so that their results stay consistent.

Today the blossom decoder header declares two helpers in `tarvex::detail`. `matching_weight` maps x to x·65536, rounded to the nearest integer with halves away from zero, saturated to the signed 64-bit range, with NaN giving 0. `search_breadth` gives the search breadth for P defects from `k_base` and `k_mult`. The windowed decoders probably need both. Including the blossom header just to get them would tie those decoders to `blossom_search` and the union-find decoding graph. So I am moving the declarations into a small core header under `tarvex` and keeping `using` declarations in `detail`, so existing callers and tests that say `detail::matching_weight` still compile.

The out-of-line definitions also have to move to the `tarvex` namespace. A definition left as `detail::matching_weight` would clash with the using-declaration. The bindings can then switch the three decoders from NOT_BUILT to CLASS, and their class functions still need checking. Tests should pin the exact numbers: halves rounding away from zero for both signs, saturation at both ends of the int64 range, NaN giving 0, and identical `search_breadth` values whether it is reached through `detail` or the new location.